The folder tree and the file list each keep their own private copy of the check that says whether the entries they built from are still the ones the document shows. The two copies could drift apart. One shared definition should serve both views, with unchanged behaviour.

Right now this file has an anonymous-namespace helper, SameEntries, and the file list view has a second one word for word. Each takes a weak_ptr to the built-from entries and the document's shared_ptr. It compares ownership in both directions with owner_before, so entries the document has since released never match, even if new entries end up at the same address. StartBackgroundBuild uses it to decide whether m_builtFrom is stale. I'm moving one copy into the shared header next to SharedManifestEntries as an inline IsSameEntries. Its comment states the ownership-not-address rule once. Both views then call it.

I'm keeping the owner_before comparison and not switching to lock() plus a pointer comparison. Comparing pointers could falsely match a freed and reallocated vector. Comparing owners also gives an expired weak_ptr the right answer without locking it. Both files need the rename, and so does the file list's HandleRowsBuilt check. A test should pin three cases: the same shared_ptr matches, a different vector does not, and an expired weak_ptr does not match a fresh one.